The simulator's control port can only script replies for the accept and cancel paths of an order. The agent's delivery paths, which are the rider call, the call cancel and the delivery status notice, cannot be made to fail for one particular order. Any other action is refused with a 400. To test how the agent handles a refused rider call, for example a "no rider" code, I want to post a scripted result for an order on those paths. The call should answer in that path's own reply form, the order should stay untouched, and the next call should be answered normally again.

Right now the order book's control handler reads `ord_no` and `action` from POST /orders/result. It accepts only "accept" or "cancel" and answers anything else with a 400. In the simulator's request dispatch, the delivery status notice path goes straight to `fnFinish`. That function validates callBackCode/stateCode, looks the order up, and marks it finished. Nothing in that route consults a scripted result, so a delivery failure cannot be staged for one order.

I will widen the accepted actions to "call", "callCancel" and "notice", keeping them in a string list so the check stays readable. I will also update the comment describing the command. In the dispatch, I am replacing the single status-notice branch with one delivery answerer that takes the path and the JSON and returns an optional reply. That gives the rider call, the call cancel and the notice one place to first look for a scripted result for the order, then fall back to normal handling. Adding more separate branches each with its own script lookup would duplicate that logic three times. The old `fnFinish` and its path constant go away once the notice is handled inside the new answerer. I still need to check that its behaviour, including the 8002 "already done" answer, is carried over there.

Edge cases: an action outside the list must still get a 400, for example "pay". A scripted code must come back in the path's own shape. For the rider call that means the usual body, including `delivery_id`, with only the result code swapped. The order's state must not change while the scripted code is returned. The script applies once: the next call is answered as usual. I need to check that this matches how accept/cancel scripts behave given the "standing until cleared" wording.

The test adds an order SC1 and scripts a "call" result of resultCode 9986 with message "no rider". It confirms that "pay" is refused with a 400. It then sends a real OTSIFFMT0006 rider call through `fnSendJSonObject` to the agent delivery call URL. The assertions are that the reply carries "9986" and `delivery_id` "DSC1", and that `ord_prog_stat_cd` stays "10". A second identical call must return "0000" and move the order to progress "20" with `delv_prog_stat_cd` "01".